Several window test suites each build their own "program"/"window" data rows by hand. Some split the rows into shards and some do not, and the window-deleted test filters its windows in its own way. I want one consistent set of rows for every suite. Every suite should honour sharding, and a suite should be able to skip the windows it cannot test.

Today windowDeletedWhileInUse_data builds its own list of names. It takes every SuiteRun window except mainWindow, and every DiaryRun window except mainWindow and diaryPage. It shards over that filtered list, then splits each name on the space to get the two columns. The random-input suite and one other file repeat the same loop without the filter. The numbers, grid, tab-typing and box-refusal suites build rows with no shard check at all. The last two also use a bool "inDiary" column instead of "program". I will move the row builder into the shared run helpers, next to DiaryRun::windows, as a single function. It keeps the column names, builds the program and window as a pair instead of splitting a string, and takes a list of full row names to leave out. This suite then passes "suite mainWindow", "diary mainWindow" and "diary diaryPage", which are the same windows it skips now.

One subtle difference: the shard index now counts over the full list before any rows are left out. Rows that are left out still take up shard slots, so this suite's shard split changes. I still need to check that the shards stay reasonably even. The tab-typing and box suites must now read "program" and derive inDiary from it. A check should confirm that, across all shards, this suite still gets every window except the three left out, with none run twice.